Today a built document keeps key and value positions in four separate hash tables keyed by the full dotted path, beside the dictionaries that hold the values. That means a second set of path strings for every entry of a large document, and positions that can drift from the entries they describe. Positions should live with the dictionary entries themselves. Callers should still be able to ask for the key or value span at a path and get the same answers as before. The builder tests need to follow.

The builder currently stores each value with its own descent into the section's map. It then calls set_span twice, writing into key_spans and value_spans, each a SpanMap keyed by a freshly built path string. The path is needed only for those tables and for annotations. I am moving the spans onto the entries of a new Dict type with DictEntry values. Document then exposes key_span, value_span, var_key_span and var_value_span accessors that resolve a dotted path the way the validator does and return an empty optional when the path has none. The other option the code suggests is to keep the SpanMaps and only reuse the path buffer. That leaves the duplicate keys in place, so I am not taking it. The path string is still built, but only when there are annotations.

The edge cases are a section header, which must record its name as the key span; an entry stored twice, which keeps the last spans; and a non-Dict value replaced by a section, where the entry keeps its positions. In this test file, the span loop now builds optional spans from the accessors instead of iterating map pointers. The large-document size check needs a count of key spans in place of key_spans.size(), so I add key_span_count. Its expected total stays kSections * (kGroups * 5 + 1), which pins down that every stored key and every section header still contributes exactly one key span.